Reading a file reports trouble as a finished English sentence fragment, such as "Permission denied" or "another program has it open", and nothing else. The interface cannot show these reasons in the user's language, and callers cannot tell one kind of trouble from another without comparing strings. The contents also arrive only as one finished buffer. I want each problem reported as a value that says what went wrong, keeps the system error code where there is one, and still carries English words for logs. I also want the bytes handed over piece by piece as they are read.

Right now the POSIX reader has, among its file-local helpers, these two. `kindOf` maps a `mode_t` to a `FileKind`. `failure` turns an errno into text through `strerror_l` under a "C" locale, so the words stay English whatever the user's locale is. `readRegularFile` returns a `FileContents` that holds either bytes or such a string, and it builds the whole buffer through `readWhole`. The replacement code has its own copies of `kindOf` and `failure`, and it glues these strings into its English sentences. The Windows reader does the same with hand-written English for sharing and lock violations.

The string is the whole problem. Once the errno has been flattened into text, the UI has nothing to translate from, and a sharing violation cannot be told apart from a missing file except by its wording. So I'm making the reason a structured `FileProblem`. It has a kind (System, ChangedWhileOpened, and on Windows InUse and Locked, next to whatever `notAFile` and `tooLarge` now produce), the numeric code, and the English words. On POSIX, `systemProblem(int)` keeps the same "C"-locale `strerror_l` lookup, so the English text doesn't change; it just travels together with the code. Checks like `status.problem.empty()` become a truth test on the problem, so the type probably needs an explicit bool that is false for "no problem". I need to confirm that in the header.

I could have kept strings and added a parallel enum, but then the two could drift apart. It's better to have one value that the words layer (`FileProblemText`) turns into text for whichever language it's asked for. For the same reason I'm making `kindOf` public as `fileKind`, and `failure` as `systemProblem`, both probably declared in a POSIX-only header. That way the replacement code can drop its duplicate copies: its `failure` can just take `systemProblem(error).words`, and problems it reports go through an `inEnglish` helper, since its messages stay English lines for stderr.

For reading, `readRegularFile` takes a `ChunkReceiver`, calls `starting` with the size `fstat` gave, and streams through `readChunks` under the same `maxBytes` bound. That size is only a hint, because the file can grow or shrink after the `fstat`. `readChunks` has to keep enforcing the limit on what it actually reads. The read loop still retries on EINTR and captures errno right away, before anything else can overwrite it.

A few edge cases stay as they are. ENOENT and ENOTDIR from `stat` still mean Missing with no problem attached, and the caller then reports `notAFile`. An inode or device mismatch after opening, or a file that is no longer regular, becomes ChangedWhileOpened rather than a phrase.

Callers that want the whole file, like the replacement code and the levels reader, still call a two-argument `readRegularFile` that gives back bytes and a problem. That wrapper probably lives alongside the chunk reader and needs a look to make sure it gathers chunks correctly. The Windows reader has to move to the same signature, and tests that compared problem strings should render through `FileProblemText`. Tests should pin down a few things: a denied read gives a System problem carrying EACCES and the words "Permission denied"; swapping the path through the swap hook gives ChangedWhileOpened; an oversize file is refused before any chunk is delivered; and the receiver gets `starting` followed by chunks that add up to the file's bytes.